Pressing some controls drags the window instead of working. The speed box's spin buttons are one known case: a press on them moves the whole window, and the button never acts. The likely trigger is a control that is not focusable. Any control that acts on a press should take it and deliver its click, whatever its kind and whether or not it takes the focus. That covers plain controls such as labels when the program has bound a click handler to them. A press on something that does nothing, such as a label with no handler, should still drag the window.

The host has to choose, for every press, between handing it to the control under the pointer and treating it as a press on the window's background, which starts a window drag. The spin-button case suggests the choice rests on something other than whether the control acts on the press, most likely on focusability. A control made non-focusable then falls through to the drag, even though it has a click to deliver. I still need to check the host's press routing to see exactly which property it tests.

The property that should decide is whether the control acts on a press at all. Button-like kinds always do: the plain button base, check box, radio button, tab button, image button, message-box button and link. Any other control does too once the program binds a Click handler to it. The code suggests a simpler fix, letting every control take every press, but that would end window dragging over labels and other passive areas. Tying the choice to focusability cannot work either, because that is the coupling suspected of breaking non-focusable buttons. So the host's test needs a per-kind answer, plus a check for a bound Click handler on controls that are otherwise passive. Probably every control kind has to answer it, which may mean touching each button-like class or their shared base.

The edge cases are the plain label in both states and non-focusable versions of every acting kind. A label with a Click binding must take the press. The same label with no binding must not, so the window still drags. Making each control non-focusable on purpose keeps focusability from hiding the bug.

The test should sweep every kind. It places the eight controls (the seven button-like kinds and a label) in a grid inside a 400×80 host, makes each non-focusable and binds a Click counter to each. For each control it moves to the centre, presses, and asserts that the host reports a press as active, which means no window drag, and that the pressed control is the one under the pointer. It then releases and checks that the counter rose by exactly one. A SCOPED_TRACE on the control's kind shows which one failed. A second test places a bare label with no handler and asserts that a press on it leaves no press active, so the background drag still happens.